The radially averaged amplitude profile runs entirely on one thread, even though the rest of the map tool's FFT work (filtering, B-factor, shrinking) is being spread across a shared worker pool. On large maps this step becomes the slow point. The profile should accept the caller's pool and use it for the heavy transform work. Its output must stay byte-for-byte identical for any thread count, so results do not depend on the machine.

Right now amplitude_profile reserves an imaginary work array and does the centring flip, the forward 3D transform and the division by count serially. It then turns each voxel into its modulus, sqrt(re² + im²), in a plain loop, and finally bins values by integer radius into per-shell float sums. The transform-frame helpers (reserve_imaginary, centring_flip, transform_map, divide_by_count) now take a worker_pool, so this function has to take one too and pass it through. The modulus loop is purely elementwise. Splitting it with for_each_share over contiguous index ranges gives each worker disjoint writes into map, and each result depends only on its own j, so the bytes cannot change with the thread count. I capture raw pointers for the real and imaginary parts rather than going through the span and work_array inside the lambda.

The shell accumulation is different. Each shell is a single float running sum built in storage order, and float addition is not associative, so splitting it per thread and merging would shift the rounding. I keep it on the calling thread and add a comment saying why, so nobody "fixes" it later. The refused-length path stays as it is: it returns before any pool work. The header declaration and every caller probably need the new parameter as well. A test should run the profile under pools of several sizes, including an odd edge length, and check that the counts and averages come out bytewise equal.